In the analysis run without pictures (null renderers, no image analysis), the demultiplexer hands every packet from its reader thread to a pin's streaming thread. Nothing is decoded and the graph runs unclocked, so this per-packet hand-over costs more than the work that follows it and slows the scan. The engine should be able to ask the demultiplexer to deliver samples on its reader thread. The demultiplexer should do so only where that is safe, which is with a single connected stream. Playback, preroll, seeking and stopping must behave exactly as before.

Today the demux filter has a reader thread that queues packets on the output pins, and each pin's own thread delivers them downstream. The source stream pin is gaining a direct-delivery mode in which it starts no thread and the producer delivers inside its queue calls. The demux filter needs a way for the engine to turn that on. I'll have the filter implement a small interface, ISynchronousDelivery, and answer it from NonDelegatingQueryInterface. SetSynchronousDelivery only records a flag, synchronous_, under controlMutex_. That mutex already serialises Pause, Stop and OnSeek, so the flag cannot change halfway through a start.

The decision belongs in Pause, and only when the filter leaves Stopped. Direct delivery takes effect at the pin's next start from stopped, so I set it on every output pin before TBaseFilter::Pause starts the pins. It is on only if the flag is set and ConnectedOutputs() has exactly one entry. With two streams, one reader blocked inside a delivery to a prerolling renderer could not feed the second pin, so that renderer would never preroll. In that case the pins keep their threads. I still write the flag to every pin, so a pin left in direct mode by an earlier start gets reset.

The engine sets the flag in OpenVideo when it builds the analysis graph without pictures. The header comment on threads and locks needs to say that the reader may now deliver itself, and that controlMutex_ also covers the setter. A test should run the clip to the end with the flag on, once with video only and once with video and audio, and check full sample counts. It should also check that a paused, prerolled reader is released by a seek and by Stop without hanging, and that pictures after a seek all carry the new segment.